On a terminal, a run fills the screen with cycle lines. A block is printed every tenth cycle and again near convergence, so the progress of the iteration scrolls past and is hard to follow. When the output is interactive, I want one status line that updates in place. Logs and pipes should keep every line. It should also be possible to ask for the full lines on a terminal. The cycle history should be kept in a file next to the other results.

Right now RunProgram calls data.RunAnalysis() and does nothing about how cycles are shown. The engines decide for themselves: RunZSPA prints a CYCLE block when cycle_ % 10 == 0 or when the constraint is near 1, and the L-BFGS ReportProgress does the same with its own conditions. That output is fine in a log but too much on a terminal. Each engine will now record every cycle in a CycleProgress member and only print the blocks when PrintsCycleLines() says so. In the driver I turn the status line on only when stdout is a tty (isatty(STDOUT_FILENO)) and the user did not ask for verbose output. After RunAnalysis I call EndStatusLine() so the time report starts on a clean line. I also pass the file argument through FileArgument(argc, argv) instead of argv[1], because a verbose flag may now come before the file.

The edge cases come from that argument handling. If the flag is the only argument, there should be no file. The flag can sit before or after the path. EndStatusLine must be harmless when status mode was off. Because the records also feed a new cycle log file, ResultFileCount goes up by one and the result-failure test expects 5 files. Tests should pin FileArgument and VerboseRequested for each argument order, and check that a non-tty run still prints the cycle lines.